When a sound pack goes in through the mods window, its sounds are written exactly as they come, so a quiet recording stays quiet next to the game's mix. The install change list should let the user choose how incoming sounds are prepared, such as matching loudness to the sound each one replaces. That choice should be remembered for the next install.

Right now `confirm` takes only `force` and `convert`. The change list it builds, Tmodchanges, already has a preparation slot, but it stays empty. In `installFrom` the only replan triggers are scratch, force and convert, and a comment there says preparation choices will join them once the slot holds some. So I'm adding an optional `prepare::Options*` out-parameter to `confirm`, after `convert` and defaulting to null, like the other two. The header then needs `sound/prepare.hpp`. When the pointer is given, the dialog holds a choices widget in its slot. On OK, that widget remembers the user's picks and copies them out. Callers that pass nothing, probably the other confirm uses, keep their current behaviour.

Putting the choices in the existing slot, rather than in a separate dialog, keeps everything in one confirmation step. `installFrom` also has to replan when `preparation.any()` is true, and set `options.prepare`. If the user cancels, nothing should be remembered. Tests should pin three things: the choices start cleared, the match box is visible, and ticking match makes the installed sound land near the replaced sound's loudness, checked with an independent meter. They should also check that the choice is remembered and that removing the pack restores the original byte for byte.